When the image host always answers one wallpaper with a busy status (503 and the like) or never answers it, while every other wallpaper downloads fine, that wallpaper is never counted as failing. It stays in its pool for good. A feed whose last page holds such a wallpaper can then never empty its pool and never start over. The wanted behaviour is that a busy or silent answer which comes right after an image arrived counts against that wallpaper. After its allowed tries it is dropped, and the feed can move on.

Today AnswerFailedTransferLocked treats a 429 or any answer for which SaysServiceIsBusy holds as a sign that the whole service is struggling. It only sets the pacing interval. Silent answers (kNotSent, kBroken, kTimedOut) at most set the no-answer wait. Only answers for which CountsAgainstItem holds reach CountFailedAttemptLocked. That is right when the host really is down. It is wrong when other wallpapers keep arriving and only this one fails. Then the failure belongs to the wallpaper, yet it is retried forever.

My plan is for DownloadOne to remember whether the previous meaningful transfer brought an image. I keep that in a new m_lastTransferBroughtImage flag and read it into othersWork before I update it. I don't update it when closing, when the answer is kStopped, or when the transfer failed locally, because those say nothing about the service. AnswerFailedTransferLocked takes othersWork as a parameter. When othersWork holds and the answer is busy or silent, it also counts an attempt, and the pacing it already applies stays as it is. I fold the three silent kinds into one local so the existing no-answer branch reads the same. I prefer this to counting every 5xx against the item: a real outage would then drain healthy pools.

The unit test puts the bad wallpaper beside good ones on a feed with Page equal to LastPage. It alternates a good download with a bad attempt, kMaxItemAttempts times. Each good download returns 1 and each bad one returns -1, and the pool ends empty with a log line saying the wallpaper was dropped after 3 failed attempts. The simulated service also gets an Always503 kind and a scenario for it.